Every command that touches the availability file VKServerFile opens it for reading and writing, even when it only lists records. A user who may only read the file therefore cannot list it. Writes also find records by byte offset and trust the file to have its expected shape. If the file is truncated or shifted, a change writes over the line feeds and makes the damage worse. The listings should work on a read-only file. Commands that change records should refuse a damaged file, say what is wrong with it, and tell the user to run VKS INSTALL to make a new one.

Right now the default constructor of `AvailabilityFile` always calls `openServerFileQuietly`, and that opens the file for update. On failure it prints "Cannot open server file.", and every caller then returns `kServerNoFile`. `ReadOneRecord`, `setServerRec`, `changeServerRecStatus`, the listing functions and `invokeServerRec` all use this same path. So a plain listing asks for write access it does not need. The modifying paths write at `RecordOffset(recPointer)` without checking that the file still has 200 lines of 395 bytes, each ending in a line feed.

I'll make the constructor explicit and give it a mode. `kRead` goes through a new read-only opener. `kUpdate` keeps the current opener and then runs a shape check before anyone writes. On a bad shape it prints "Cannot change VKServerFile: it is damaged (<why>); run VKS INSTALL to make a new one.", closes the stream, leaves `fp_` null and sets `status_` to `kServerNotStored`. A failed open sets `kServerNoFile`. Callers then return `file.status()` instead of hard-coding `kServerNoFile`, so the two failures stay distinct.

I chose a check at open time over relying only on a check inside `WriteServerFile`. It lets the command fail once, with one clear message, before any scan or any partial work in `invokeServerRec`. `WriteServerFile` still re-checks the size and the line feed for the target line under its exclusive lock. That covers the file changing between the open and the write.

Listing deliberately skips the shape check, so users can still read a damaged file. `ReadOneRecord` becomes `kRead` too. Every caller of the old default constructor has to name a mode, and I'll look over the rest of the project for any I miss.

Tests should cover these cases:
- a read-only file lists successfully;
- a file of the wrong length makes `setServerRec` return `kServerNotStored` with the size message;
- a missing line feed on some line names that line;
- a missing file still returns `kServerNoFile`.